Start-up is slow because the skin's largest pictures are decoded on the main thread while the program sets up. We want those pictures decoded on another core in the background during set-up. If the program asks for one of them before its background decode finishes, it should get the same decoded image and not decode the file a second time. Missing or unreadable files should still come back empty.

Today the picture cache reads the file's bytes and checks under the mutex for an entry with identical bytes. On a miss it drops the lock, decodes, premultiplies, and then locks again to store the result. If a background thread is decoding the same path when the main thread asks for it, both threads miss and both decode. The work is wasted and the two callers end up with different images. To fix this I track the paths currently being decoded in a set guarded by the mutex, and add a condition variable. A loader waits until its path is no longer in that set, then checks the cache again. Decoding still happens outside the lock, so unrelated pictures keep loading in parallel. Once a loader has claimed the path, it stores a successful decode unconditionally. forget() now assumes the caller holds the mutex, so the open-failure path has to take the lock itself.

The preload is an RAII object that starts a thread to load the listed paths and joins it in its destructor. It should only be created after the QApplication exists. The test uses a large generated PNG so the main thread's load arrives while the preload is still decoding it. It should check that the image has the right size and the same cacheKey as a later load, meaning one shared decode. It should also check that a small picture loads correctly and that a missing file gives width 0.